Each store test fixture for the system vault store builds the same temporary home with its own copies of the key folder path, the metadata path, the config reader and the store options. The same small "a key with just an id and a name" helper also appears in more than one file. Keeping these copies in step is error-prone. The lock test that checks "a waiter gets the lock on release" also leans on a fixed sleep, so it never proves the waiter was actually waiting. I want one shared home setup and a lock test that checks what its name says. I also want the "reading writes nothing" promise covered, including that a hand-written metadata file is left byte for byte.

Right now SystemVaultStoreTest, HostileFiles, GuardedChanges and KeyFaults each hold a TempDir home and build SystemVaultStore::Options by hand. Each one sets homedir, userMetaPath pointing at data/moorkeep-config.json, a key tool, and a backups folder. Each also carries its own ssh(), metaPath() and often config() or writeConfig(). Two files define the same static named(id, name) helper. If the metadata location or a required option ever changes, four fixtures have to be edited the same way, and one drifting away would test a different layout without anyone noticing.

My plan is a shared StoreHome base fixture in support/store_home.h. It owns home and the path helpers, plus an onHome(tool, sshPath) that returns ready Options with defaults. Each fixture then inherits from StoreHome and keeps only what is its own: SystemVaultStoreTest keeps its recording tool and meta(), and KeyFaults keeps tools and idOf. The key helper moves to records as namedKey. KeyFaults::storeWith used to accept a metadata path override, but only one test used it. That test can take onHome() and set userMetaPath itself, which is plainer than keeping the parameter. Still to check: GuardedChanges used to build its default store with "/usr/bin/ssh" as sshPath and now uses plain onHome(), so the default sshPath must give the same behaviour.

HostileFiles had a test that reading rewrites the metadata file only when the cache changed, and its no-key case probably belongs with EmptyHomeLoadsNothingAndWritesNothing instead. I want that test to go one step further. After the empty load, it writes a hand-formatted file with an unknown "later" member, then calls loadData and rescanKeys, and the file text must come back unchanged. That checks that reading never reformats or rewrites a file the user wrote, not merely that no file appears.

The StoreLock test currently starts a thread that sleeps 100ms and then resets the holder, while another thread asks for a change lock with a 5s wait. If the waiter thread starts late, it may only ask after the release and pass without ever waiting, so the "waiter gets it on release" part can pass trivially. I would rather see the waiter blocked before releasing. So the waiter starts first, and the test uses eventually() to poll until lockDescriptorsOn(lockPath) counts two descriptors on the lock file: the holder's and the waiter's. Only then does it reset the holder and join. That needs a small support/open_files.h helper that counts this process's open descriptors on a path. Counting descriptors is probably the most direct sign available that the waiter has opened the file and is inside its wait.

One edge case: if the count never reaches two, the expectation fails and the join still finishes, because the holder is reset anyway and the waiter then gets the lock. The test therefore fails cleanly instead of hanging. What the tests must pin down: every fixture still points at the same paths, the hand-written file survives reads, and the waiter really waits and then gets the lock.